Two tests of the issuer registration window (FRcademitente) each carry their own copy of the same modal-answering code. One test reaches the logo through a click on DBImage1, the other through FlatSpeedButton1. In both, the logo window (FRimagem) is answered by clicking its Panel1 and closing it through the header bar's close button, and the file dialog that then opens is answered with the file to use. The duplication makes the tests harder to read and to keep in step. I want that shared behaviour written once, while each test still decides how its own file dialog is answered.

Right now each test builds a testenv::ModalScript from an inline lambda that branches on whether the modal is FRimagem. If it is, the lambda clicks FRimagem->Panel1 with the left button and then clicks the closeButton() of the widgets::HeaderBar found inside FRimagem. Otherwise it handles the file dialog. The only difference between the two copies is that else branch: one calls testenv::chooseFile(modal, arquivo), the other stores the result of testenv::typeFileName(modal, arquivo) in escolhido. So the FRimagem half is the same boilerplate twice, and if the logo window's layout changes, both copies need the same edit.

I'll add a static helper on TestCademitente that takes the file-dialog handler as a std::function<void(QWidget*)> and returns a testenv::ModalScript::Answer. The returned lambda forwards every modal other than FRimagem to that handler and handles FRimagem itself. It should move the handler into its capture and not hold a reference, since the Answer outlives the call that builds it. The callers' own lambdas capture by reference, which is fine because the script lives inside the test's scope. I prefer passing a handler over, say, passing a flag for choose-versus-type, because the typeFileName case has to write to a local, and a closure handles that naturally.

Behaviour must not change. The clicks on FRimagem and their order stay the same, and anything that isn't FRimagem still goes to the caller's handler, just as the old else branch did. Both tests keep their existing assertions, including the empty seen() list after a single click on DBImage1 and the check on script.seen() afterwards. So the existing tests passing unchanged is the check that the helper is equivalent.